When an export writes into target folders that already held message files, anything there that this run does not account for stays without a word. Examples are files from an earlier run whose messages have since moved to other numbers, or files from some other source. Temporary files that an interrupted earlier run left behind are also passed over silently. A run that ends without failures should mean the target holds exactly one clean run's tree. Every stray message file should therefore be reported as a failure and left untouched. Each stale temporary file should be logged as removed, or reported as a failure if it cannot be removed.

Right now `WriteJob::Finish` does three things: it undoes the folders it made, flushes `folders_` unless the run stopped without a manifest, and closes the manifest. Nothing compares what is in a pre-existing target folder with what the run put there. A message file under a number that no message of this run uses passes unnoticed, so a "successful" export can leave a tree that mixes two runs. Temporary files from an earlier run get no line in the report either.

To know what the run explains, I record each committed number per folder in a `ListedNumbers` member, `left_`, using the `Holds` lookup being added there. I record in `Commit` whether the message was placed or failed. A failed write has already been reported, and flagging its file again as extra would count it twice. I skip `unit.freshFolder`, because a folder the run made holds only what it wrote, and listing it again costs time and finds nothing. I also skip number 0. The name tests now classify the all-zero name as a message file, but the run never writes that name, so such a file gets reported.

At `Finish`, when the run was not stopped, I walk `folders_.Searched()`, open each folder and report every entry whose name `KindOfName` classes as a message file and that `left_` does not hold. Each gets `kExtraFile` and the note that it is left as it is. I report rather than delete: the file may be someone else's mail, and deleting it is not the export's call. A folder that fails to open is skipped, because its writes have already said why. After a stop, what the run never reached is not extra, the same rule the verify job follows. Before that step, whether stopped or not, every path from `folders_.Stale()` with an empty reason goes to the new `ExportReport::Removed` log line. One with a reason becomes a `kExtraFile` failure. I still need to check that `TargetFolders` collects stale temporaries and searched folders in these forms. The flush must still come before the manifest closes, so that a stopped run's manifest lists only what is on disk.

The alternative the code suggests is `ListedNumbers::ReportExtras`, which the verify job uses. Its wording and folder set fit a verify, though, not a writer that must skip fresh folders. So I give the writer its own search.

Tests should pin down several cases. A stray message file in a pre-existing folder is reported as `kExtraFile` at its path and stays on disk. Files under numbers this run committed, including ones whose write failed, are not reported. A fresh folder is never searched. A stopped run reports no extras. A leftover `.MAI.tmp` shows up as removed in the log. A file named with number 0 is reported as extra.